On the host, scripts/run cannot tell a Main that ended of itself (the operator closed the main window) from a Main that was killed, as by a power cut. A closed window should end the whole run. A killed Main should be left to the watchdog to start again while the simulators keep running. Main needs to leave a trace of a deliberate end for the script to tell the two apart.

Today CMainApp::InitInstance runs the modal dialog, clears the pre-translate hook and the channel pointers, and returns false. Nothing on disk records how the program ended, so a host watcher sees only that the process is gone. I'll have it call a new platform::process helper, leaveEndedSign("Main"), right after doModal returns. The helper writes "Main.ended" in the device root holding the process id, and does nothing without a root. A file beats an exit code here because the watchdog, not the script, is Main's parent. The pid lets the watcher check the sign against the Main it started, and the watcher removes any sign an earlier run left. An upgrade ends Main by another path and must leave no sign, because the upgrade program goes on to the new Main.

In the app test I'll remove any old Main.ended before InitInstance and close the window from the checker. Afterwards the test reads the file and expects its first line to equal getpid(). The header comment on InitInstance should mention the sign. The run-script tests will cover the killed case and the restart.